GuardBase carries a static rebuiltFileFor that only forwards to the free function tableguard::rebuiltFileFor. That leaves two names for one naming rule, the "<table file>.rebuilt" file. Callers, including the interrupted-repair test, should use the free function directly, and the duplicate should go away.

Today GuardBase declares a static rebuiltFileFor whose header comment documents the "<table file>.rebuilt" naming. Its definition just returns tableguard::rebuiltFileFor(tableFile). The interrupted-repair test calls the GuardBase version to learn which file a killed repair may leave beside the table. Having the rule reachable through two names invites drift, and GuardBase gains nothing by exposing it. I remove the declaration and the forwarding definition from GuardBase and keep the free function as the single place for the rule. It seems to be declared in tableguard/Salvage.h, so the test now includes that header and calls tableguard::rebuiltFileFor. Its behaviour stays the same.

The doc comment about the naming goes away with the GuardBase declaration. I still need to check that the free function's declaration in Salvage.h says the same thing, or move the wording there. I also need to search the project for other GuardBase::rebuiltFileFor callers, since any left over will fail to compile. No new test is needed. The existing kill-at-any-step test already checks that the expected rebuilt file name is used and that no stray file remains.